On a software GL driver such as llvmpipe, which rasterises on threads of its own, the renderer leaves those threads idle for the whole scene visit: every quad queued at z 0 is written as it is queued, but nothing is drawn until render. I want an opt-in way, settable as a flush interval in quads, to draw and flush what has been written while the visit is still running. The finished frame must look exactly as it does today, draw counts must stay truthful, and the default must not change, because mid-frame flushes cost tile loads and stores on tile-based GPUs.

Today, writeQueuedQuads copies each z 0 quad command into _quads as it is queued and groups consecutive commands of one material into WrittenRuns. render then sorts, places the written quads, builds _batchedQuadCommands through appendWrittenRun, uploads and draws. None of the rasterising can start before render. Drawing part of the frame early means taking a piece of _quads that is already final and issuing its draw calls, followed by glFlush so the driver actually starts on them.

The renderer cannot tell on its own that the frame buffer has just been cleared and that nothing has been drawn since. So the Director, right after its glClear, should call a beginFrame that takes the clear mask. The mask serves two purposes. When it is 0, early draws are off. Otherwise render can use it to clear again. After every write I check whether _writtenQuads minus _earlyQuads has reached the interval. If it has, I draw only [_earlyQuads, _writtenQuads) and advance _earlyQuads. Drawing every command as it arrives would cost far too many draw calls, and the interval spreads that cost.

Some things must block early draws. A command that draws in its own way at z 0 sits between the quads around it: the batch-command case in addCommand already closes the written run, and it has to block early draws as well. The same holds once growQuads fails, because from then on commands are copied at render time after the written ones. I also require _useVAO, since the early path binds the VAO through uploadQuads and unbinds it afterwards. A command at negative z is harder, because it can arrive after early draws and must end up underneath them. I considered tracking enough state to draw it correctly on top, but restarting is simpler and always correct. When _earlyQuads is above zero and the negative queue is not empty, render calls glClear with the frame mask, resets the early counts, and sets _uploadedQuads to 0 so the whole array is uploaded again. Nothing is drawn twice. A frame with negative z already queued simply skips early draws.

During render, _drawnBatches and _drawnVertices start from the early counts, and _numQuads and _batchStart start at _earlyQuads. appendWrittenRun has to leave out the part already drawn and skip runs that were drawn whole. Runs with a count of 0 keep their current handling unless they lie before _earlyQuads, and then they are skipped. Inside drawWrittenEarly, the visit may have changed any GL state between flushes, so the first run reapplies its material. I never merge runs whose materialID is 0. The upload buffer also needs care. uploadQuads resizes whenever _numQuads exceeds _bufferQuads, and with early draws the uploads grow piece by piece, which would reallocate over and over. When early draws are enabled, the buffer should be sized to _quadCapacity from the start. clean must reset the mask, the early counts and the blocked flag.

The cost is more draw calls, because runs get split at flush points. On tile-based GPUs, a mid-frame glFlush costs tile loads and stores. That is why setFlushInterval defaults to 0, and why the header comment has to explain when to turn it on. The sprite bench gets a --flush-every option for measuring this, and I am also removing the leftover renderer-string and pixel-dump debug lines from the SDL bench.

The tests should cover several things. A scene of overlapping squares in three textures, plus one quad at another z, drawn with an interval of 2, must end pixel-identical to the same scene drawn at render time. The first squares must already be visible before render. It must report more batches, and exactly 13 × 6 vertices. A frame that was not begun must draw nothing before render, and quads queued after a custom command at z 0 must wait for it. With additive blending, a quad at negative z queued after two early-drawn quads must give exactly three contributions, drawn as one batch. If any quad were drawn twice, the result would show it.